The printer-reference tests split two closely related claims into two tests: a memory canvas referencing a printer is a printer canvas, and the printer object's canvas is one too. I want them in one test that checks both, so these printer-canvas checks stay together.

The PrinterReference fixture builds a TTestPrinterDC for every test. One test points a TSectionCanvas at that printer. It checks that the canvas counts as a printer canvas with its font at the printer's resolution, and that drawing still lands in the bitmap. A separate test renames framework::Printer() to "no such printer", expects imaging::IsPrinterCanvas on its Canvas() without any device query, and then restores kTestPrinterName. Both tests ask the same question, whether a canvas is a printer canvas, so I fold the second into the first. The fixture is then set up once for the pair, and the same kind of folding is probably worth doing in the other suites.

I put the printer-object checks after canvas.FreeHandle(), so the global printer is renamed only once the memory canvas is done with its reference DC. The rename still has to be undone at the end so later tests see the test printer. A comment marks where the second claim starts, and the test name now covers both claims so a failure points to the right area.